On Wayland, a dialog we show over the window that has the keyboard often fails to get focus under GNOME's Mutter. This happens especially after the user drags something, so that the pointer is no longer over the window. The activation request carries only the pointer serial that Qt hands out, and Mutter stops accepting that serial once the pointer has left. The dialog should be activated whenever the window it stands over has the keyboard, whatever the pointer did. Otherwise users have to click into the dialog before they can type.

Today activateOnWayland picks a source window: the focus window, or failing that the target's transientParent. It looks up that window's wl_surface and Qt's wl_seat. It takes the serial from nativeResourceForIntegration("serial") and requests an xdg activation token on a private event queue, using a proxy wrapper. The serial Qt exposes there comes from its pointer. Mutter only honours a pointer serial while the pointer is still in the window. After a drag, or any time the pointer wanders off, the token carries stale proof and the dialog never gets the keyboard.

The fresher proof is a keyboard serial: the one from wl_keyboard.enter, or better, from the latest key press. Qt keeps these to itself, so I need my own wl_keyboard on Qt's wl_display. I cannot hang a listener on Qt's seat, because Qt has already attached one. So I bind a seat of my own through a fresh registry. All of it goes on a dedicated wl_event_queue behind a proxy wrapper, so that Qt's queue and dispatching are never touched and I can roundtrip on my queue whenever I want.

I bind the seat at up to version 5 and read its capabilities. I ask for a keyboard only when WL_SEAT_CAPABILITY_KEYBOARD is set. The keyboard listener records the serial and the focused surface on enter, clears the focus on leave, and records the serial on each key. The keymap callback must close the fd it receives, or every keymap leaks a descriptor, since Qt reads its own copy. The registry listener reuses the file's existing global-remove handler, withdrawn, which I still need to check is a fit. All this state lives in a class, KeyboardEvents, whose constructor does nothing off Wayland or without a display. That leaves state() null, so activateOnWayland falls back to Qt's serial.

At activation time I first roundtrip my queue so pending events arrive. I use the keyboard serial only if an event has been heard and the focus surface equals sourceSurface. The compositor only accepts a serial tied to the surface the token names. If another window has the keyboard, or the source is null, Qt's serial stays as before. The separate heard flag keeps the unset zero serial from being offered. One limit: the object hears only events after it is created. Still, a keyboard created while a window is focused should get an enter at once, which the initial roundtrip catches.

Teardown has to respect versions. I use wl_keyboard_release and wl_seat_release where the proxy version allows, and destroy otherwise. Then I destroy the registry and the wrapper, and flush the display before destroying the queue, so the release requests actually go out. The header gains the class, non-copyable, and an optional KeyboardEvents* parameter that defaults to nullptr, so existing callers compile unchanged. The event filter that shows the box holds a KeyboardEvents member and passes it to both activation calls, the one on Expose and the delayed one after Qt's own request. Since the constructor roundtrips, creating it with the filter costs a few round trips up front, and each activation still costs one more.

A test should pin down four things. A keyboard serial is used when focus is on the source surface. Qt's serial is kept when focus is elsewhere, after a leave, or when no keyboard capability exists. Off Wayland the constructor leaves state() null and activation behaves as before. The keymap fd is closed. By hand, a drag followed by the dialog appearing under Mutter should leave the dialog focused.